When the command line makes certificates from a batch of templates, a template whose form has something cut or missing, such as a species that is only blanks, should still give its certificate. The user must also be told about it on stderr, with the template's file name, in its place among the other messages. A parallel batch must print exactly what a serial batch prints, so running in parallel never hides or reorders these warnings.

Each template in a batch is turned into a PreparedCertificate, which holds the read outcome, the record that "Create PDF" hands on, and the rendered PDF or why it failed. It has no place for warnings about what the form cut or misses. In a parallel batch, preparation probably runs off the main thread. A warning found there would either be lost or printed at once, in whatever order the workers finish. Printing straight from the workers would make stderr depend on timing, and the parallel run would no longer match the serial one. So I will add a warnings list to PreparedCertificate, fill it during preparation, and print it to stderr when the results are taken in batch order. Serial and parallel then share one path to stderr.

In the test, I add a template for "Carla Cruz" whose Species is two spaces. A whitespace-only species must count as missing, yet the certificate is still made. That raises the written count to 9 for drafts and 7 otherwise, raises the entries to 7 when not a draft, and moves the last draft name to " (9).pdf". The test should check that the serial stderr names "no species.tslx", a name with a space in it. I still need to check that the parallel-to-serial comparisons cover stderr as well as stdout, so the ordering is actually pinned down.